After a download, the read-back verification is meant to catch any byte that the register holds differently from what was sent, and then send that table again. For fast keys it compares only the key bytes. The bytes after the last key in the nine-byte layout are sent as the upload read them, but a change there is never noticed. The verification should compare every byte of every table it checks, recycling, parameters and fast keys in both layouts, so that a single changed byte anywhere leads to a resend. When nothing has changed, nothing should be resent.

The fast-key part of Compare walks the keys one by one through KeyBytes(journal, i) and records a TRecordDifference for each key that differs. In the nine-byte layout the keys end well before the end of the table. The tail, 72..255 going by the new comment, goes out exactly as the upload read it, yet nothing compares it. A corrupted byte in that tail therefore gives no difference and no resend. I plan to take the end of the last key from KeyBytes(journal, FastKeyCount - 1). Only when keysRead and sent are the same size, I compare everything from that point on. On a mismatch I find the first differing offset, set c.Keys, and add a difference named by that offset through t.sVerifyByte. I chose the end of the last key rather than a fixed 72 because the end then follows the journal's layout. In the 64-byte layout the tail is probably empty, so the check does nothing there.

The existing test, VerificationComparesEveryByteSent, does not cover each table and layout separately. I want a table of cases, each flipping one bit (xor 0x10) at a chosen offset. The cases are a recycling price, a byte after the last package, a VAT rate in the parameters, a nine-byte key, a byte after the nine-byte keys, a 64-byte key, and the last bytes of a 64-byte key. One more case changes nothing.

For each case the test downloads Recycling, Parameter, Vat and FastSaleButton, writes the changed table into the simulated register, and runs VerifyDownload. It should then confirm that the read succeeded. It should also confirm that Resent is above zero exactly when a byte was changed, that Differences ends up empty, and that the register again holds the table as it was sent. The unchanged case guards against the new tail check reporting a difference where none exists.